When a batch of office documents is rendered ahead, the pool starts an office on every worker, up to the number of documents. For small batches this costs time. Offices that start together slow each other down, and an office's first document is much dearer than later ones, so a few short documents finish later on many offices than on two. Each office also starts only when its worker takes its first document, so early documents wait on a slow start. The number of offices should fit the size of the batch, and offices should be up before documents reach them.

Today Begin sizes the pool as max(1, min(workers, jobs.size())), with m_window set to twice that. Each worker waits in nextJob for the next pooled slot in list order. Only after it takes a document does it call m_factory for the office kind (text control, or Word for kWordMethod), and the first Render is what brings the office up. So a batch of eight one-page documents on an eight-worker pool launches eight offices at the same moment, and each pays a cold first document. The header I'm updating records why that is bad: an office's first document costs about three later ones, and eight such documents took half as long again on eight offices as on two.

I'll make the count a function of the batch, OfficesForDocuments(workers, documents). It starts at one office and adds another while there are workers left and (offices + 1) × (offices + 2) ≤ documents. That means each office has more documents than there are offices: 2 for 6, 4 for 20, 8 for 72, always at least 1, never more than workers. The input is the number of pooled slots, not jobs.size(). Jobs whose input is an earlier job's output are left out of the pool and rendered later by the runner, so they shouldn't make the pool bigger. A plain function also lets a test pin the numbers without threads.

Capping the threads alone isn't enough, because a worker can hold offices of both kinds, and workers from the pool's own count are all running. So the cap goes on offices, per kind. A worker gets holds[2] flags, and the pool keeps m_offices[2] against m_wanted. mayHaveOffice lets a worker that already holds that kind take any document. Any other worker claims the kind only while m_offices[kind] < m_wanted, and nextJob returns false otherwise. The claim is made under m_mutex, before the office exists. That stops two workers racing past the limit while one is still building its office outside the lock.

For the start-up wait, the worker calls officeFor right after it pins its processor, before asking for a document, if it may have an office of the next job's kind. Then it calls a new OfficeWorker::Start with the lock released. Start defaults to nothing. The text-control worker will apply its load/save limits, set keep-alive from bOptimizeForSpeed and start the engine. Any failure is left for Render to report, so the error path stays where it is. officeFor takes over the lazy creation that sat inline in work: it unlocks, makes the office through m_factory on the worker's own thread, locks again and stores it. The render loop then uses the pointer it returns. When there is no office, the render keeps the error it was given, as before.

Edge cases. With zero pooled documents the count is still 1, and the pre-start is skipped when m_feeding is off or m_next is past m_jobs. A worker with no claim just waits until quit. Shutdown has to zero m_offices so the next batch counts from nothing. I should check whether holds also needs resetting when a worker is reused across batches. The window still follows wanted, so it shrinks with the count.

Tests should check OfficesForDocuments at the documented points, at the worker cap and at zero. With a fake factory, the pool should never make more offices of a kind than the batch allows, Start should run before the first Render on each office, and both kinds in one batch should each stay within the limit.